The plasma and mandel title code each reach the shared stroke types and helpers (Stroke, Point, StepToward, StrokeList and so on) through their own scene namespace. This happens through re-export aliases or a scene-local header. Every caller then writes plasma::Stroke or mandel::Stroke for what is one type. I want both scenes and their tests to refer to the single shared stroke vocabulary directly, so there is one name for one thing.

The plasma title header pulls Chain, Join, Point, StepToward, Stroke and StrokeList from spindrel into spindrel::plasma with using-declarations. So the plasma title test spells the type plasma::Stroke: in the chains vector, in the crossbar check for chains 3 and 7, and in the StrokeCase struct. The mandel side is similar. Its title strokes header includes a mandel-specific walk header, and callers write mandel::Stroke, mandel::Point and mandel::StepToward. These aliases only echo the spindrel names, and once they are dropped the scene-qualified spellings stop compiling. The other option is to keep the aliases as a compatibility layer, but that keeps two spellings for one type. It also invites each scene to drift its own copy.

This test sits inside a spindrel namespace (probably spindrel::testing, like the mandel test), so an unqualified Stroke should find spindrel::Stroke. I'm not certain of this and should check it. plasma::kTitleStrokes stays qualified, since it really belongs to the scene. No behaviour changes. The existing tests should still pass unchanged: 82 strokes, chains that link end to start, and level crossbars that lie between the preceding A's extremes.